The test double for the platform layer, FakePlatform, does not follow the project's formatting conventions. Its class opening brace sits on the same line as the class name, its trailing member comments are aligned inconsistently, and the messageBox override wraps its parameters unevenly. The file should match the formatter's output, as the rest of the codebase does, so formatting checks pass and later diffs stay free of whitespace noise.

Today FakePlatform opens its class brace on the declaration line. The comments after onModal, scriptedRandom and randomRanges are aligned to a shorter column than the one after the longer steps declaration, so the block looks ragged. The messageBox signature puts caption on the opening line and text alone on the next. Nothing about behaviour is wrong. Running the formatter would rewrite these spots, so the file does not match the agreed style. The form code gets the same treatment, with namespace braces moved onto their own line and the KBPanelClick call rewrapped, so this is probably a project-wide reformat under a brace-wrapping rule for classes and namespaces.

I am doing exactly what the formatter produces, not hand-tuning it, so a later run is a no-op. That means the class brace goes on its own line, all four trailing comments line up on one column set by the steps line, and caption and text share a continuation line under the first parameter. No identifiers, types or logic change, so the existing tests should pass untouched. The only check worth having is a formatter-clean run over the tree.